When the charset detector cannot be loaded, the code page guess from the target's text bytes fails without a word, and the default code page is used as if no guess had been wanted. Users should learn why no guess was made and that they can pick a code page themselves.

Today CodePageOfTextBytes returns a bare int. Zero covers every case: too few bytes above ASCII, a Latin answer, a lead that is too small, bytes that are not the script's letters. A detector that cannot be loaded probably also ends up as zero, because DetectCharsets then likely gives no guesses. CodePageOfTarget falls back to kDefaultCodePage with CodePageSource::Default, so nobody can tell a real "undecided" from a broken detector. I would rather not overload the int with a sentinel value. Instead I return a small struct that holds the code page and the reason the detector failed. The failure is checked through CharsetDetectorFailure only after the count of bytes above ASCII passes kMinTextBytes, so a short text never reports a failure that did not matter.

ChosenCodePage carries the failure, and ChooseCodePage stores it on the model as CodePageGuessFailure. A notice then states the code page used, gives the reason, and points to --codepage and REDERE6_CODEPAGE. The existing tests switch to reading .CodePage. A test should also check that with too few high bytes the failure stays empty.